The engine currently has two ways to render a two-stage conversion. The public resampler computes intermediate frames in its own buffers and renders from them. The engine also has its own render entry point, which blocks, caches and computes intermediate frames in scratch memory that it allocates on the first two-stage call. That second path duplicates the first. It allocates inside a render call, and it ties an engine to one rendering thread through hidden state. I want the engine to keep only one render path, which allocates nothing. Tests and benchmarks should still be able to check and measure full conversions.

Today `Engine::render` dispatches on `first_`. With no first stage it goes straight to `renderDecimated` on the source planes. Otherwise it picks an intermediate type and calls `renderStaged`. That type is double for double samples, double for a preset with `doubleIntermediate`, and float otherwise. `renderStaged` works in blocks of `kStageBlock` output frames. For each block it maps the block's first and last output frames through `stage2_` and widens that range by `stageBefore()`/`stageAfter()`, rounding out to whole units. It keeps the overlapping tail of the previous block with a `memmove`, computes only the fresh frames with `stage1`, and then calls `renderDecimated` on the intermediate planes. The buffers come from `scratch<M>()`, which fills `scratch_` or `scratchD_` lazily. Their size is `scratchFrames_` per channel, and `adopt` derives that size from the stage-2 rate ratio, `stride_` and `unitFrames()`.

The resampler's API already does the staged part itself. When `r.staged` is set, `renderAt` calls `renderDecimated` on its own `dplanes`. Only the unstaged branch still goes through `render`, and in that case `render` does no more than forward to `renderDecimated`. So the engine's scratch machinery serves no production caller. It exists only for tests, the engine's own stream and a benchmark. It still costs a hidden allocation on the first call and mutable state behind a `const` method, which means "one engine renders on one thread at a time".

I could keep `render` and preallocate its scratch in `adopt`. That would drop the mid-render allocation, but it would still keep a second staged implementation that has to agree with the API's one, block size and caching included. Removing `render`, `renderStaged`, `scratch`, `scratch_`, `scratchD_`, `scratchFrames_` and `kStageBlock` leaves `stage1` plus `renderDecimated` as the engine's whole rendering surface. Callers then own their intermediate buffers. `adopt` keeps setting up `work_` and the kernels as before.

The unstaged branch of `renderAt` should call `renderDecimated` directly with the source planes. I still need to confirm that `r.staged` is false exactly when `first_` is `FirstStage::kNone`. If it were false for a two-stage engine, the polyphase stage would read source frames as if they were intermediate ones. The explicit instantiations of `renderDecimated` cover float→float, double→float and double→double, which covers what that branch needs. The `render` instantiations go. The header documentation moves too. The planes convention (index modulo 2^64, so a plane can start before frame 0) used to be described on `render`, so it belongs on `stage1`. `renderDecimated`'s comment should say it takes intermediate frames with two stages and source frames otherwise, that they must exist for every frame the outputs reach, and that it allocates nothing.

Other users of `render` need a look. The engine stream (`resampleStream`) probably relies on it and must either move to `stage1`/`renderDecimated` or go. The benchmark's `BM_Resample`, which drives that stream through `MemorySource` and `NullSink`, should be dropped along with its `realTime` map and engine includes. That leaves the API benchmark, with `u64` defined locally. The spectrum test calls `engine.render` with a padded plane, so it needs a test-side helper that reproduces a full render. The helper computes intermediate frames over the reach of the requested outputs with `stage1`, then calls `renderDecimated`.

Tests should pin down a few things. That reference render, applied to the same input, must match what the public API produces for both one-stage and two-stage presets, in float and in double intermediates. A plane start before frame 0 must still work. The spectrum results should stay as they were before the helper took over.